The skinned windows give no way to learn their keys. Pressing F1 should show a short list of a window's keys and what each one does, and this has to work even while a message box is open. The save window also needs work. It should open centred over the main window when that window is on screen, not only on the screen. A window should also be able to ask for a task-bar entry, so that it can be found again after another program covers it.

Today FereastraSkin can centre itself on the screen (CentreazaPeEcran moves a size()-sized rectangle to the centre of the available geometry), and that is all the placement it offers. Every skinned window is frameless with no task-bar entry, and key presses go straight to the QWidget handling. I'll let each window hold a list of key/effect pairs that its owner sets. I'll override keyPressEvent so that F1 is accepted and builds the help text: a "Taste" title line, one "key: effect" line per entry, then an F1 line. Every other key still goes to QWidget::keyPressEvent.

To show the text I use a QToolTip rather than a small skinned window. A tooltip takes no focus and changes no window's state, so it can appear over a modal message box without upsetting the activation tracking that event() does. It is placed at a quarter of the width and a third of the height and kept up for 20 seconds. CentreazaPeste centres over another window's frameGeometry, and it falls back to the screen when that window is null or hidden. CuIntrareInBaraDeActivitati resets the flags to Qt::Window with FramelessWindowHint, and the header notes it must be called before the first show. Callers elsewhere set the key lists and centre the save window over frmMain. Tests should pin the exact TextAjutor output for a given list, including an empty list. They should also check that CentreazaPeste falls back to the screen when the other window is hidden.